The P2F reader accepts files whose header has been damaged in ways it does not check. Symmetry tables can index outside their four entries, and switches such as IDIAG can sit outside their range. Gravity can be zero, and NaN reals can appear in gravity, depth or ULEN. Any of these lets a corrupt or foreign file go on to misbehave downstream. Such files should be refused up front with the usual " Error reading .P2F file, subroutine RDP2F" message.

The header check today bounds the counts and keeps NSYMC, NSYMF, NSYMD and NIMAGE within 0..4 and ILOWHI within 0..1. It never looks inside the symmetry tables. IMAGEID, ISYMF, ISYMC and NSYMRHS(1..4) are used as indices and NMODSC(1..4) as mode counts, so a value such as INT_MIN or 5 in NSYMRHS(1) goes straight into an array. IDIAG, the other 0/1 switches and the -1..1 flags are also taken as read, and nothing stops a NaN or zero GRAV. I'm widening header_sane so that each of these must sit in its range. NSYMC*NSYMD may not exceed 4, NMODSC is capped by NMODT, and GRAV must be positive. NSYMRHS entries up to NSYMC*NSYMD must be at least 1 and distinct. Catching NaN field by field would be endless, so the binary reader rejects any non-finite float or complex as it reads. That one rule covers depth and ULEN too.

The test extends ForeignFilesAreRefused. It walks the record length markers to find where the data of record r starts. At each of these offsets it patches a value: NSYMRHS(1) as INT_MIN and as 5, an NMODSC entry as -1, NSYMD as 5, gravity as NaN and as 0, the next real in record 7 as NaN, ULEN as NaN, and IDIAG as INT_MAX. After each patch it expects force() to return 1 and the RDP2F message to appear on screen, then restores the file. I should confirm that the record layout I'm assuming matches the writer.